When a user checks for updates, the quick reachability probe of the feed and the controller's own check that follows run one after the other, each with its own time limit. The user can wait for the probe's time-out and then for the whole controller time-out on top of it. The user's check should have a single time budget: a probe that answers late should leave the controller only what remains. The controller should end the check as failed when that time runs out, even if it joins an automatic check already running.

Today `checkForUpdates()` calls `check(true)`. `check` joins a running reply by setting `m_userWaiting`, handles a missing feed URL, or starts a GET whose transfer time-out and hard abort timer both use `m_options.timeout`. Nothing from the caller limits it. So the time a user waits is the probe's time plus the controller's full time-out. I want `checkForUpdates` and `check` to take a `QDeadlineTimer` that defaults to forever, so existing callers keep their current behaviour. The updater would arm one deadline before probing and pass it along when the feed answers.

For a new request I use the smaller of `m_options.timeout` and what remains of the deadline, for both `setTransferTimeout` and the single-shot abort. The remaining time needs a floor of one millisecond. An expired deadline would otherwise give zero, and a transfer time-out of 0 means no time-out at all, which is the opposite of what is meant. Joining a running check is the harder case. I cannot shorten that reply's own timer, so when the deadline is finite I add a second single-shot, parented to the running reply, that aborts it once the remaining time is up. The reply's original timer still applies, so whichever fires first wins. The caller side has to hand over its deadline and reset it to forever so that a later check does not inherit it. It also needs the options renamed to describe a whole-check time-out.

Tests should cover four cases. A deadline shorter than the controller's time-out ends the check as failed at the deadline. An already expired deadline still aborts, and does not run unbounded. A user's check that joins a running automatic check is cut off by its deadline. The default forever deadline behaves as before. How an abort ends up reported as a failure probably happens in `finish` and still needs a look.